The digitizer finds its own files through whatever folder happens to be current when it asks. That covers the settings files such as "idioma", the single-instance lock file, and the scratch file "dt_temp". Once the current folder moves away from the program folder, these are read, locked or deleted somewhere else. The start-up also reads the language file before it has recorded the program folder. In hosted mode, the first chart load runs outside the window thread, so mouse commands can meet it halfway. These files should always resolve inside the program folder, and the first load should not overlap other actions.

Today `settleStartupState` reads "idioma" through `readSettingsFile`, which passes the bare name to `fmtio::readSetting`. Only after that does it set `settings.programDir` from `plat::currentDir()`. `singleInstanceLock` takes the lock on a bare "Quelvo_warning", and the toolbar start-up deletes a bare "dt_temp". Each of these resolves against the process's current folder at that moment, not against the folder the program started in. `inProgramDir` already joins a name onto `programDir`, but with its own copy of the join rules: an empty folder or one ending in '/' takes the name directly, and anything else gets a '/' inserted. The grid program carries the same copy.

The fix is to route every such name through the program folder. I want one joining rule, so `inProgramDir` should call a shared `fmtio::fileInFolder` instead of repeating the logic. The other program's `inProgramDir` can use it too. The shared helper must keep the two edge cases: an empty folder and a trailing slash. `readSettingsFile` then reads `q.inProgramDir(name)`. For that to work, `programDir` has to be set before the language read, so the assignment moves to the top of `settleStartupState`. The error box from `reportSettingsFileError` still receives the bare name, which is what a user should see. The lock runs before the settings are settled, so it joins onto `plat::currentDir()` directly. I read that as the program folder at that point, the same assumption the grid program's lock and `INITIALSETTINGS` make.

I could have called `chdir` back to the program folder before each access. That leaves correctness hanging on whoever last changed the folder, so explicit full names are better.

The hosted branch currently greys the menus, sets `busyFlag` and `actionCode`, and calls `runCommand` with `DO_WHILE` on the thread running the start-up. Mouse commands go through `runCommand` on the window thread. The two can therefore both touch the digitizer's state at once. I'll wrap that block in `p.runOnWindowThread`, so the load has one owner like every other action. The lambda captures `q` by reference, which is probably fine since `q` outlives the frame. I still need to check whether `runOnWindowThread` blocks or queues. That decides whether `p.raiseFrame()` runs before or after the load begins.

A test should change the current folder after start-up. It should then confirm that the settings reads, the "dt_temp" deletion and the lock file all land in the program folder. A second copy started from the same program folder should still hit the lock. The test should also check that a missing language file still yields 2, and that an unwritable one still reports the plain name. Finally, in hosted mode, a mouse command issued during the first load should run only after the load has finished.